A long batch run gives too little sense of where it stands. Each recording gets only "recording N of M", with no idea of how big it is or how much of the work is behind. At the end the summary lists failed recordings by name only, so the reason has to be found by scrolling back, and nothing says how much was written or read or how long it took. Skipped recordings also print reading lines that add nothing. The batch output should show size and progress, repeat each reason at the end, and close with the amount of data and the time.

Today the reporter prints a bare "recording N of M" before each recording of a batch. A skipped recording still goes through "Reading …" and "reading header ..." before its "skipping … already in list.csv" line. The summary gives the counts and then "failed: path" or "stream faults: path", with no reason. The end-to-end tests in this file pin all of that down exactly, so every batch expectation here has to be rewritten to match the new output.

The new place line reads "recording N of M (size), X of Y done". Y is the total of the recordings the batch still works on. That total drops once a recording is skipped, or fails before its copy. In the mixed folder case, c.rec (2.9 KiB) is skipped and the total falls from 7.8 KiB to 4.9 KiB. d.rec (1000 bytes) then fails on its header and it falls to 3.9 KiB. X grows only for what was actually converted, checked under -s, or compared under -k. The -k test shows that: 1.0 MiB and then 2.0 MiB done after two compares. I keep sizes in binary units through describe_size ("1000 bytes", "2.0 KiB", "1.4 MiB"), so 1000 bytes stays as bytes and anything from 1024 up shows one decimal. A recording named on the command line that does not exist has no size. Its line reads "(size unknown), 0 bytes done", with no "of" part, because no total can be stated. The interrupted-run test in the fault tests shows the same form.

I choose to repeat each failure's full message under its "failed:" entry, indented by two spaces, rather than only naming the file. The reason is already worded once by describe_failure, and printing the same text again costs nothing. It also spares the user a search through a long scroll. Stream faults get the same treatment with the describe_stream text. The summary now carries Failure and StreamReport values next to each path instead of bare strings. After the list, one closing line gives the amount and the time: "2.9 KiB written in T" when something was converted, "2.7 MiB read in T" for a check-only -t run, and "nothing written or read, in T" when nothing was. An interrupted batch also says "never reached: 1 recording".

Timings make exact comparison impossible. I plan to pass the output through a without_times helper that turns any duration into "T". That helper probably needs adding or checking in the shared test code, so that it matches what describe_duration produces ("0.4 s", "45 s", "3 min 5 s") and nothing else. Paths or sizes must not be caught by it.

Dropping "Reading"/"reading header" for skips means the catalogue match has to be decided before the header is read, or those lines have to be held back. Which of the two the batch code does still needs a look. Either way, skipping only says why, and with -s the check of a skipped recording still runs and prints its stream line. The catalogue-quoting test used to look only for the summary line with find. I make it compare the whole rerun output, so the two-lines-per-skip shape and the shrinking total (2.9 KiB, then 2.0 KiB, then 1000 bytes) are covered.

The tests should pin down several things: the exact totals as recordings drop out, "0 bytes" at the start, the size-unknown form, the indented reasons for both "error:" and stream faults, and each of the three closing forms. They should also check that "all done" still follows only a clean run, and that exit statuses are unchanged.